The shutter sequencer tests, and the code behind them, still use the form designer's default control names: Command16, Command17, Command18, Text9, Text10, Text11, Shape1, stime, scount and Timer1. Colours are checked as raw numbers such as 65280 and 255, and sounds as capitalised strings. Nobody can tell from a test what is being clicked or checked without a lookup table. I want the main window controls and the sequencer timer to carry names that say what they do, and the indicator colours to be checked by name. The tests should read as a description of the shutter's behaviour, which stays exactly the same.

Right now the sequencer fixture binds `automatic` to `r.main.Command18`. It fills the length, gap and count boxes through `Text9`, `Text10` and `Text11`, and checks for a running sequence through `r.program.Timer1->active()`. The indicator colour is compared with raw integers, 65280u for green and 255u for red. In one place it is already compared with `orv::kRed`, so the same idea is written two ways. The sound log is compared with capitalised strings like "Open" and "Stop". Inside Shutter those come from `sound_.command("Open")` and similar calls that pass free text.

The real need is readability and consistency across the main window model. This test only follows the rename. Shutter connects to `main_.shutter_on`, `shutter_off` and `auto_shutter`. It reads `exposure_secs`, `exposure_gap` and `exposure_count`, and it sets `shutter_indicator` to `ui::Colour::Green` or `Red`. The timer it receives is now called `sequencer_timer`, and the Program member probably needs the same name. The connect button, `Command8` before, becomes `connect_button`. The labels `stime` and `scount` become `elapsed_label` and `exposure_number_label`. I rename rather than wrap the old names in aliases. Two names for one control would leave the confusion in place, and the Qt view and the hand-control integration test switch to the new names too.

For colours I compare with `orv::ui::Colour::Green` and `Red` rather than numbers or the older `orv::kRed`. Shutter itself now compares `shutter_indicator.fill_color()` against `ui::Colour::Green`. That means `fill_color()` probably returns the enum type now, so the numeric comparisons would no longer compile. The sounds move from the string-based `command` to named `open()`, `play()`, `stop()` and `close()` calls, plus `beep()`. The fake sound player probably logs those as lowercase names, so `kOnSounds` and `kOffSounds` become "open"/"play" and "stop"/"close"/"beep". The tail check in the two-exposure test changes to match. The fake's logging format still needs a look to confirm those exact strings.

The shutter commands stay "#XP1#" and "#XP0#" in the tests. In Shutter they come from `link::kShutterOpen` and `link::kShutterClose`, so the test keeps asserting the literal wire text. That check should stay literal, so a change to those constants would show up here. The captions "Auto Shutter START" and "Auto Shutter STOP", the 1000 ms interval and all the timing sequences stay as they are. Behaviour must not change, and the timed expectations are the proof of that.

A few edge cases keep working only if the mapping is exact. The disconnect test has to use `connect_button`, because `stop_runs` closes an open shutter only while `transport_.link_open()` holds. The test where boxes are edited mid-run writes to `exposure_secs` and `exposure_count` after the run has started. If either of those pointed at the wrong control, the test would still compile but would assert something quite different. So I check each old-to-new pairing against how Shutter uses it: Text9 becomes length/Exp. secs, Text10 becomes Exp. Gap, and Text11 becomes the count.

Besides this file, the Qt MainView and the hand-control test change alongside. The focus setpoint buttons there become an indexed `goto_setpoint` array. The fake `Connected` fixture, Program, and any other component that touches these controls, such as link or focus handling, need the same renames. The tests should go on pinning down the whole observable behaviour: the command order per tick, the indicator colour, the sound order, the label values and whether the timer is running.